The sales details window ("销售明细") has no way to see who owes money. Users find unpaid balances today only by scanning sale lines one by one. They want a "欠款客户" button that lists, for each customer with owed lines, how many such lines there are, their total and the date of the last one, largest total first. The list should appear where the sale lines normally are. A double click on a customer should show that customer's owed lines by date. Export and print should work on this list under their own report title.

Right now the window has one grid, `m_grid`, which holds the sale lines. "导出Excel" and "打 印" always emit `exportTitle()` or `printTitle()`, and the returns group offers only "查 询" and "全部退货". Nothing groups lines by customer or totals what is owed. Because the window assumes a single grid everywhere, I also have to decide what "the grid in view" means once a second listing can take its place.

I will not put the owed totals into `m_grid` as another statement through `list()`. That grid's columns, hiding switches, saved layout and row colouring all describe sale lines. An aggregate with different columns would break them. Instead, a separate `OwedCustomersView` sits in the same page layout, directly after `m_grid`, and borrows its font, palette, frame and footer colour so it looks the same. It stays hidden until "欠款客户" is pressed. `shownGrid()` and `isShowingOwedCustomers()` tell the export and print actions which grid and title to use, and `owedCustomersTitle()` supplies the new title. `loadOwedCustomers()` shows the view. `listOwedLinesOf()` switches back to the sale-lines grid filtered to one customer, and `showLines()` probably restores that grid whenever another listing runs. `buildOwedListing()` gets its own context menu for the view. Each time the list reloads, the customer opened last should stay current.

For speed I am adding a partial index on data1 covering (g, i, h, day1, [6]) WHERE [6]<>0, and adding its name to `indexNames()`. Paid lines then cost nothing in the index, and the grouping can be read from the index alone. Whether g, i and h are the customer columns needs checking against the schema.

Tests should pin down several things. The list is ordered by total, descending. Lines with [6]=0 are excluded. The count, sum and latest date per customer are correct. Any other listing hides the view again. Export and print carry the owed title only while the view is showing. A double click lists that customer's lines by date.